The report texts in the core are not ready for translation. The usage statistics lines, the match-figure lines and the colour-gap line are either bare literals or built by gluing fragments onto numbers. Translators get no whole sentences to work with, and the string extractor cannot find any of them. I want every user-facing sentence here, like the sizing labels and folder messages elsewhere in the core, to be one complete text with its numbers as placeholders, marked for the "Core" catalogue. The English output must stay exactly as it is today.

Today `usageStatistics` builds its header by concatenating "Vertical Cell Count: " with `std::to_string(settings.rows)`, then "  Horizontal Cell Count: " with the column count. Each per-picture line is the path plus " Used time : " plus the count, and the footer is "Total Cell Count: " plus the running total. `matchFigureLines` and `colourGapLine` already use `snprintf`, but their format strings are plain literals. The one exception is "Pictures used: ", which is concatenated. None of these is marked for extraction, so nothing here can reach a translation catalogue. Fragments like " Used time : " would be useless to a translator even if they did, because word order differs between languages and the number or path may need to move.

The fix is to give each line a single format string with placeholders and to wrap that literal in `TSX_TRANSLATE_NOOP("Core", ...)` from `raster/translatable.h`. That is the same pattern the sizing labels, folder-reading messages and cell-redraw errors use. As I read the name, the NOOP form only marks the text where it is written. Looking up a translation probably happens later, in a layer that knows the current language, and the core stays free of any translator dependency. I prefer this to calling a translation function directly here. I do not want the core tied to a runtime catalogue, and keeping the English text as the key matches how the other core files are going.

For the concatenated lines I switch to `formatMessage`, which `usageStatistics` already uses for `msg::kListIndex`. The placeholder types need care. `settings.rows` and `settings.cols` go in as `%d`, which probably needs a check against their declared type. `e.count` is cast to `long long` for `%lld`, and `total` already is `long long`. `match.distinctPictures` is likewise cast to `long long`, so its printed value is the same as `std::to_string` gives. The path goes through `c_str()` for `%s`. Any mismatch between a placeholder and its argument would be undefined behaviour, not just a wrong string, so each pair needs checking against the struct definitions.

The `snprintf` calls keep their buffers of 160 and 120 bytes. Only the format argument is wrapped, so the macro has to expand to the bare literal, both for compile-time format checks and for the `%%` in the closest-copies line. A translated format longer than the buffer would be truncated, not overflow. That is acceptable for now, but the buffer sizes are worth remembering once real translations land. The two "Closest copies" texts are separate catalogue entries because they are different sentences, and that stays as it is.

Outside this file, the same marking has to cover the sizing labels and status texts, the folder-listing problems and the cell-copy and redraw errors. All of them use the same "Core" context so they land in one catalogue. I need to confirm the extraction setup is configured to recognise `TSX_TRANSLATE_NOOP`.

Tests should pin down that the English output is unchanged byte for byte. The usage header should still read with two spaces before "Horizontal Cell Count", each picture line should still be path, " Used time : ", then count, and the footer should still carry the sum of counts. The match-figure lines with and without closest copies and with and without fidelity should match what they print today, and so should a colour-gap line with hex digits. A count beyond the `int` range would confirm the `%lld` paths print correctly.